The skin renderers repeat the same vertical-gradient fill over and over: create a linear pattern, add a top and a bottom colour stop, set it as the source, fill, and destroy it. This happens in the background panel, the LCD glass, buttons, the jog ring, knobs, the solo strip and keys. I want one shared way to fill the current path with a top-to-bottom gradient, so each site is one readable call and the rendered images stay exactly as they are.

In this file, renderBackground builds a linear pattern from 0 to kH with kPanelTop and kPanelBottom as stops, using add_color_stop_rgb. lcdPanel shades the glass strip from y 17 to 24 with stops whose alpha runs from 0.35 to 0. The knobs, buttons, jog ring, solo strip and key repeat the same pattern dance, and key and drawKnob also keep the path with cairo_fill_preserve so they can stroke an edge after the fill. I'll add a helper in the shared drawing code, next to roundedRect. It takes y0, y1, a top and a bottom Rgb, and a preserve flag that defaults to false. It always uses rgba stops. key can then just call it with preserve set to true.

The catch is alpha. The panel stops currently go through add_color_stop_rgb, which ignores alpha. Passing palette::kPanelTop to an rgba stop is only identical if those palette colours are opaque, and that needs a check. The literal colours at the jog and knob sites get an explicit alpha of 1.0 for the same reason. The rectangle must still be the current path when the helper runs, so lcdPanel calls it straight after cairo_rectangle. A test should render the background and one preserved key before and after the change and compare them pixel for pixel. It should also check that the path is gone after a plain fill and still there when preserve is set.